When one event is handled, a single capture asks the Linux workspace several times what is in front, and each question goes to the desktop again. Asking that often costs time. It also means the front application can change partway through the capture, so one capture can describe two different applications. When a desktop application, not one of our bundles, stays in front, its process is read again on every question. What we want is for one event to see one consistent front and to stop re-reading a process that has not changed.

Right now `frontmostApplication` and `answerDesktopEvent` each call `desktop_->frontmostApplication()` directly. After that they call `applicationOfLiveProcess` to see whether the front process runs one of our bundles. That lookup keeps a handle on a bundle's process, so a bundle costs little. A desktop application, though, gets a null answer, and nothing remembers it, so every question reads its process from scratch. Nothing connects the questions to the event they belong to, so a single capture can see the front switch between two of its questions.

The workspace has no idea where event boundaries fall, so I will let the caller supply a function, `setTurnOfEventLoop`, that returns the current turn, or nothing when no event is being handled. The first look in a turn is stored together with that turn number, and any later question in the same turn reuses it. Outside a turn the desktop is asked every time and the stored value is cleared, so a switch shows up immediately. I chose this over a cache that expires after some time because a timer gives no guarantee that one capture sees one front. For the desktop-application case I will keep the pid plus a process handle, closed in a non-copyable holder. As long as that handle has not ended and the pid still matches, the answer is "no bundle" without reading the process. When the process ends, its handle shows it even where the pid still matches, which protects against the pid being reused.

The caller that runs the event loop also has to install the turn function, and that still needs a look. A test against real applications should bring gedit to the front, ask, activate Mousepad, and confirm that gedit is still reported within the same turn. It should then confirm that Mousepad is reported once the turn advances, and that outside any turn each switch is seen at once.